The NobodyRun test EveryProcessLeftIsCounted is unreliable. Its script starts the root-held processes one by one from a shell loop, so the set of processes left behind is not settled when it is counted. The test should count exactly the intended processes on every run.

Today the many.sh script loops kManyLeft times. Each pass backgrounds root_holder_ with --root on the same pid file, and then the script sleeps 30. Every iteration is a forked shell that must still exec root_holder_. While a subshell is still a shell, or is in the middle of its exec, it carries the mark but is not yet the program we mean. During the exec it may briefly show no environment, so marked_processes can miss it. A count taken around that moment can come out wrong in either direction.

I will have one root_holder_ invocation start all kManyLeft copies itself, so no shells sit between the script and the holders. This probably means root_holder_ needs a --copies option; that still needs a look and may need adding. Filtering by comm, as the Exec test now does through the new marked_processes argument, would only hide the race, not remove it. The test should still see exactly kManyLeft held processes counted, with the timeout and the run line otherwise unchanged.